The header scan's code is split along the wrong line. One file holds the run, the list commands and all the sending and receiving. Another holds the XPAT and HEAD sources. So the per-chunk logic of the sources is scattered, and the wire plumbing is tangled with decisions about which source to use. I want the chunk handling for every source, and the moves between sources, kept together beside the run. The commands sent and the answers received and parsed should sit apart, in a layer that depends on nothing above it. Scan behaviour must not change.

Today header_scan.cpp holds Run, ListChunk and NextSource. It also holds the traffic: SendList, SendAhead, Restart, Receive and ReceiveAnswer, the LIST OVERVIEW.FMT read in ReadOverviewFormat, the HEAD-fallback warning in HeadFromNowOn, and the line walker ScanList with its matcher Consider. XpatChunk and HeadChunk live in header_scan_narrow.cpp. So does StopFiltering, most likely. To follow one chunk from request to match, you jump between files whose split does not match the flow. Run and the chunk functions decide what to do. The traffic functions form commands, settle the pipeline before a restart, receive, and turn lines into candidate numbers.

I want two layers. header_scan.cpp keeps the run and gains every chunk function: ListChunk, XpatChunk and HeadChunk. It also gets the moves between sources, NextSource and StopFiltering. StopFiltering belongs here because it is a source switch: it restarts the pipeline at the chunk, drops the wildmats and returns to the list source. Everything that talks to the server or parses its answers goes into a separate traffic file. I could instead keep the narrow file and just move the list traffic out. That would leave three files with decisions still spread over two. A split by role is easier to reason about than a split by source.

The firm rule is that the traffic file calls nothing in header_scan.cpp. That decides where the shared helpers go. Consider is called by ScanList and by both the XPAT and HEAD chunks, so it has to sit on the traffic side; otherwise ScanList would call upward. HeadFromNowOn only sets the source and shows a warning once, so it can sit with the traffic and be called from HeadChunk and ScanList's callers. Restart is used by NextSource and StopFiltering, and it goes down with the pipeline code. The includes follow the code. The memchr walking leaves with ScanList, so this file no longer needs cstring. It also stops including new. It takes climits, which the chunk code needs around numbers that may reach LONG_MAX.

The moved code must behave exactly as before, so I move it untouched. In HeadChunk the loop counter stays a long long, because a group's last number may be LONG_MAX. An AskAgain resets sendHigh, sendNumber and allSent and retries the same article. The checking branch either commits to HEAD or switches back to the list source with trustEmpty set. XpatChunk still clears xpatLines and collects one answer per wildmat. On a refusal, or on lines outside the chunk, it falls back through StopFiltering. It still merges before Consider and stops at headerLimit matches.

Around the move, the shared header's opening comment has to describe the new pair of files and the one-way dependency. header_scan_narrow.cpp should go away and be dropped from the build; I still need to check the build lists. Alongside this work, the whole-group status line in the search tests now reports how many matched beside the articles requested, such as "requested (1040 matched)...". I need to check where that text is produced, since it is not in the moved code.

For tests, the existing header-scan and search tests should pass as they are, except for the changed status-line expectation. They cover the list sources, the XPAT fallback and the HEAD fallback, which is what a pure move could break. I will also confirm that the traffic file compiles and links with no reference to any function defined in header_scan.cpp. That is the property the split exists to keep.